Reading a Sparrow texture atlas can be made quadratically slow. If an atlas's frame names all collide under the standard string hash, every insertion into the atlas's name table walks one long chain. Load time then grows with the square of the frame count, so one crafted or unlucky atlas can stall a load. Building the frame lookup should stay roughly linear in the number of frames, whatever the names are. Every frame must still be stored and found by name as before.

Today KsAtlasFrames::fromSparrow fills framesHash, keyed by frame name, probably with the standard hash, so names chosen to share one hash value all land in one bucket. Each new insert then compares against every earlier name, and a large atlas of such names takes quadratic time. The fix belongs in how framesHash hashes its keys: it should use a hash that a fixed set of strings cannot force to collide, probably a seeded one. Capping the atlas size or rejecting suspicious names would turn away legitimate atlases and would only hide the problem. Whatever replaces the hasher must still index by the exact name string, because other code looks frames up by name. The framesHash type or its declaration needs a look, as do any places that spell out its type.

The test builds Sparrow XML from testsupport::collidingStrings and escapes '&' and '<' so the names survive parsing. Each run uses a fresh cached graphic, since the existing tests show that a graphic keeps its first atlas and a second fromSparrow on it would fail. The timed work is the parse through fourfoldGrowth with COUNT of 1024. Quadrupling the frame count should cost about four times as much, and the test requires a ratio below 10, well short of 16.

The test also pins down correctness. The last atlas must exist and hold all 4 * COUNT names, so none are merged or dropped. The largest bucket in framesHash must stay under 16, which checks that the keys are really spread out and not just fast by luck. That needs the new support headers for colliding keys and cost growth, and largestBucket has to be able to read framesHash's bucket layout.